A file that is not found is reported differently depending on who reads it. The check points at a place in one way, the start-up load prints the program's own message, and a normal play prints nothing useful. Every path should name a missing file the same way: once, at the line that asked for it, saying who asked. A single missing texture file should also stop giving a second, duplicate texture-name problem.

In this file, checkMainScript and checkTimeline set check.requester by hand before each readDataFile, except checkTimeline's first read of demo.qrn. That triple of file, place and extra text is what the check's observeRequest uses to place a missing-file problem. Elsewhere, loadSections also sets check.scriptFile, and observeRequest chooses between scriptLoadPlace and the requester. A play outside the check never records who asked, so it has nothing to name. The "who asked" state lives inside the check, and that is the cause.

I am moving that state into one shared place, behind a setFileAsker call in the framework. The asker carries the script file as a fourth field, and these callers pass it empty. Keeping check.requester and teaching each play path about it would tie plain playback to the check. Here the change is only at the call sites, the last two with their line from lineNaming. Tests should pin that a missing config or timeline is reported at the demo.qrn line that names it. They should also pin that a file asked for while a section loads points at its code line, and that a texture whose file was already reported missing gives no texture-name problem.